The code still carries old-style names: C-prefixed classes such as CFileDialog and CAppObject, mod-prefixed and frmMain headers, and enum values without the k prefix. These names clash with the rest of the project's conventions and make the code harder to read. Rename them to plain descriptive names across the sources and tests, with behaviour unchanged and every test still passing.

This test file includes CFileDialog.h and builds a CFileDialog in two FileDialog tests. The output-failure test builds its Window with CAppObject as the program argument. The shared fakes header has the same old names. It includes CMainServices.h, frmMain.h, modMessages.h and modSourceAndTemplates.h, holds a CAppObject and a frmMain, and uses FlashResult::Shown. The text tests call CTextFileReader and catch CError. None of this is a bug. It is naming left over from older code, and it no longer matches the project's style: plain names, and k-prefixed constants like kMaxStartUpFileBytes, which is already written that way.

I am doing a straight rename and not adding aliases for the old names. Aliases would keep both spellings alive, and the old ones would come back. In this file the dialog type becomes FileDialog and the program object becomes AppInfo. The fakes header moves to MainServices, MainWindow, PageTemplates and FileMessages, and the enum values become kShown, kNoScreen and kNotCopied. CError becomes Failure and CTextFileReader becomes TextFileReader. The headers themselves have to be renamed to match, and the build files probably list them too, which still needs a look. CTablePicture.h is still included under that name in the text tests, so it stays for now. The tests need no new assertions. The same tests should compile and pass unchanged, which shows that only the names moved.